The live window tests for the controls are flaky on a busy machine. In ParameterValuesAndSlidersCanBeSeen, the window is resized and the PARAMETER tab is clicked. The test then looks for the "parameters" row in the parameter pane and clicks near its start. It only looks once and gives the frame no time to draw, so the row may be missing or in the wrong place when the pointer arrives. The test should wait until the screen really shows that state before it clicks. Resizing should also work the same way across the test files.

The fixture has its own `resize` helper. It calls xdotool windowmove and windowsize --sync, then waits until `app.width` and `app.height` match. Another test file has its own `resize_window` doing something similar, and now there is a shared `resize_window(live, w, h)` in support/window_size.h. That helper waits for the canvas size, then for drawn frames via `live.await_frames()`, then re-finds the canvas. I'll drop the local `resize`, include the shared header and call `resize_window(live, 1280, 800)`. This also makes the resize wait on real frames instead of only the app's idea of its size.

After clicking PARAMETER, the test scans `all_under(named("PARAMETERCONTROL"))` once for a row whose text starts with "parameters", then asserts it exists. On a loaded machine the pane may not be filled yet when that scan runs. Even if it is filled, the row's rectangle may not match what is on screen yet. I'll wrap the scan in a lambda that returns whether the row was found and pump until it does, with a 5000 ms limit. Then I'll await frames, so the row has actually been drawn, and rescan so `entity.r` is taken from the settled layout.

Polling the model alone is not enough, because the pointer goes where the last frame drew things. A fixed sleep is fragile for the same reason. Counting frames fits both problems. The final assert on `entity` becomes redundant, since the pump_until assert already covers it. The rescan keeps the last match, as before. What the test must pin down is that the click lands on the row's name and the value and slider appear.